When the image decoder ends partway through a request, the client decides whether to resend the request to a fresh decoder by asking the socket whether the request was left unread. That answer is unreliable. The request should be retried only when the decoder never got to work on it.

Today `ReceivePacket` retries `recvmsg` on EINTR and sets `leftUnread` when the call fails with ECONNRESET. It sets `closed` on a zero-length read or on that reset. Callers treat `leftUnread` as meaning the decoder ended before reading our request. But that is the kernel's view, not the decoder's. A signal can end the decoder after the kernel has handed it the request but before the decoder has looked at it. In that case there is no reset, and the client wrongly treats the request as refused when a fresh decoder could have taken it. No socket-level flag can tell these cases apart.

So I drop `leftUnread` from the packet. The decoder will say explicitly that it has the request, by sending a small receipt carrying the request id before its first step. The answer path then decides from whether that receipt arrived. ECONNRESET still counts as `closed`, because the peer did end. The answer reader has to recognise a receipt-sized packet, and `Ask` has to loop past the receipt until the real answer arrives. It should loop past only a receipt whose id matches the request. The server sends the receipt before answering, and the test decoder's "exits" mode sends one before it exits. Tests should pin down two things: a decoder that exits after its receipt gives a refusal, and one that ends before sending it leads to a retry.